The group download to the PLC stalls or misbehaves when the link has trouble. If writing a group fails, no group is sent until the PLC asks again from scratch, even though the request word still says 2. A real S7-200 just keeps waiting, so the run hangs. After a lost link, a block that was written but not yet taken must not be sent a second time. When a label request and the next group request reach us in the same update, the labels must be printed for the group that was just cut, not for the next one. The download must go on whether or not labels are served.

Today a failed send ends with the kPlcUpdate notice carrying 255 and kUpdateFailed, and currentGroup stays where it was. The client then waits for VW10 to drop to 0 and rise to 2 again before it tries once more. The existing test encodes that wait: it forces the 0-then-2 sequence by hand before it expects group 0. A real PLC that has asked with VW10 = 2 has no reason to ask again, so in the field the run stops. The request is a level, not an edge. As long as VW10 reads 2 and M30.0 says nothing is waiting in the PLC, the request is still open and must be answered at the next update.

Whether a group counts as sent has to depend on the whole handshake. The VD504 block is written first and M30.0 last, and only when both succeed does the group go into SentGroups and currentGroup move on. A refused write of either item must leave M30.0 false, post the same failure notice and keep the group. I also want the next update to carry every item again, so the client reacts to the state as it is and not to a change it may already have let pass. The cheapest way to force that is to set the group inactive and then active again. The test should pin down that those two SetState calls are the last ones made after a failure.

The same level reading also covers the dangers. A later full refresh, or a link that comes back while VW10 still reads 2, would look like a new request. M30.0 guards against this: while it is set, the group waits in the PLC and nothing is sent. One test should drop the link after group 0 and check that nothing more goes out on return. It should then clear M30.0 during a second drop, as though the PLC took the group, and check that group 1 follows. Refresh after a successful send must not add a second group either.

Labels need their own test. The harness probably needs a helper that serves M14.1 the way the cutting screen does: on each update notice, once per request, recording the group sent last, and then clearing the bit. In the harder case the PLC cuts group 0 and asks for the next group while the link is down, so M14.1 and VW10 = 2 arrive in one update. The labels must then be served for group 0, which means the notice that triggers the screen has to come before the next block is sent. After that M14.1 must read false. If nobody serves the labels, the group still goes out, because the download must never block on printing.

The simulated PLC is changing alongside this. Its handshake now runs taken, cut, next wanted over three updates instead of four. It also gains per-item refused writes and a link dropped for a number of updates. So the loops that pumped nine times become a small Update helper, and the wrap test needs six updates. RunsThroughTheGroupsAndWraps should check the served labels as the list 3, 4, 5, not only that M14.1 was set.

Everything else in the wrap and finish tests stays as it is: the sent groups, the groups the PLC took, the wrap notice and the finished notice. I will keep those assertions, so the reworked request logic is checked against the whole run and not only the failure paths.